When the workspace is in the system's read-only mode, or its file was opened read-only, the catalogue windows still behave as if they could be edited, and nothing tells the user why changes are blocked. The catalogues should stay viewable and exportable but never changeable. The status bar should explain the cause, worded differently for each of the two cases.

Today the catalogue side knows only what the database reports. `RecordList::canModify` checks `db_.readOnly()` and whether the query has modify or insert statements. The workspace knows more: `WorkspaceService::readOnly()` for the option set in Sistema > Opciones del sistema, and `fileReadOnly()` for a file that was opened without write access. The catalogue code reaches the workspace only through `CatalogContext`, which the shell fills in `VexaApp::connected`. So I want the shell to pass one more callback into that context: a function that returns the reason changes are barred, or an empty string when they are allowed. An empty string can mean "may change" and also serve directly as the status bar text, which saves a separate flag plus message. Returning empty when the workspace is not connected keeps things quiet between sessions. The destructor must clear the callback next to the others, so it cannot run against a dead `ws_`.

`canModify` then also requires an empty reason, and `ListWindow::setActiveChild` shows the text when a list becomes active. The test should open each catalogue in read-only mode and check four things: the status message starts with the reason, rows are present, every editing action is disabled, and edit, insert, remove and double-click all fail while export stays enabled.